When a DV deck is captured over FireWire and reception goes quiet for longer than about a second, for example after a bus reset, the capture wrongly splits the tape into two recordings. The time code jumps across the frames nobody heard, and that jump is taken as the start of a new recording. Short losses of two or three frames already stay inside one file. The wanted outcome is the same for a longer silence: a single recording with the gap counted as loss, and the time code still reported as running across the whole tape.

Today `DvBreakDetector::feed` reports a `TimecodeJump` when the frames `gone` exceed `fps` and also exceed the frames skipped as damaged bytes plus one. A FireWire source that falls silent does not know how many frames it missed, so nothing excuses the jump. The existing end-to-end case loses 400 packets at 5.5 s, which is two or three frames and stays under a second. A loss of 12000 packets is about a second and a half of silence, so it gets split. I can't pass the silence as `lostBefore`, because that asserts frames are definitely missing and feeds skipped bytes into the count. The source only knows it heard nothing for a while, and the tape might not have been sending anything useful during that time.

So I want a separate quantity: frames the source may have missed without knowing it. A live input can report it through a virtual on `FrameInput` that defaults to zero. `CaptureSession::feed` takes it along, and `DvRecordingTracker::push` passes it to the detector. The amount only widens the allowance in the jump comparison, clamped at zero, and counts no frame missing on its own. A jump no longer than the silence, or a little shorter, is then a loss. A silence far shorter than the jump, or none at all, still gives a break. The tracker replays frames through the detector when a break is withdrawn, so each tracked frame has to keep its unheard count and pass it again. The FireWire input's implementation, and the capture loop calling it, still need a look.

Tests should pin down both levels. In the detector unit test, the gap is excused by a silence of at least its size and not by a much shorter silence or none. The end-to-end test should run root and video with 400 packets lost, and video with 12000. Each run should produce exactly one .dv file, between `fewestKept` (146, or 102 for the long loss) and 150 frames, and still report time code 00:00:00;00 to 00:00:04;29.